The platform tests still use the old flat header names and assume every class lives in the global namespace. The libraries now sit under the Tarnwell namespace, are included by their Tarnwell/<area>/ path, and each one registers its own picture resources. The test program needs to build against that layout, and the picture it ships must still load.

Right now the test file pulls in TApplication, TControls, TDialogs, TExceptions, THourglass, TResources and TThread by bare quoted names. It also uses TRecordingDialogs and the other platform types unqualified, as if they were global. After the reorganisation those headers are reached as Tarnwell/platform/..., and the classes live inside namespace Tarnwell, so the file stops compiling. I switch the includes to the angle-bracket library paths. TestUtil.h is local to the tests, so it stays a quoted include. I add a using-directive for Tarnwell in the exception-to-message test, where TRecordingDialogs is used. I still need to check whether the other tests in the file, such as the Thread and Hints ones, find their Tarnwell names some other way. I prefer a using-directive to qualifying each use, because the other test sources and test mains take the same approach.

The test executable also carries one picture of its own. Each library now registers its pictures by ending a source file with TARNWELL_LIBRARY_RESOURCES and its own resource name. I do the same here, with tests_platform_pictures, so the test resource goes through the same path as the libraries' pictures. The existing tests should pass unchanged. Any test that loads that picture through TResources confirms the registration works.